Numbers typed with a decimal point but no fractional part, such as "1." or "2.0", are not recognised as whole numbers, so they are handled differently from "1" or "2". They should count as whole numbers, as long as they stay within the range where the check is exact.

Today wholeLiteral turns down any Number node whose digits contain a '.', so "1." or "3.0" falls through as not whole, even though its value is an exact integer. It also requires std::abs(value) < 1e9, so the later cast to std::int64_t and the fraction test stay exact. Negate is handled by recursing into the operand and negating the result, and that part does not change. The cause is that the test looks at how the number was spelled, not at its value.

I could strip a trailing dot from digits before the test. That would still reject "2.0", though, and it would tie the check to the text format. Checking std::floor(value) == value is simpler and covers both forms. "1.5" is still rejected. NaN fails the equality. Infinity passes floor but fails the 1e9 bound, and the "!(…<1e9)" form keeps NaN out of the bound as well. I need to confirm that <cmath> is included. Tests should check that "1." and "2.0" behave like "1" and "2" wherever callers use wholeLiteral, that "1.5" and values at or above 1e9 are still refused, and that "-1." negates correctly.